Players currently come back in the order their picture files are listed, so a name can land in the wrong place when a longer name's file sorts first. For example, "Ben-Luca.png" sorts before "Ben.png", which puts Ben-Luca before Ben. Players should be ordered by their names themselves, in the same order used for word lists. A plain name should come before longer names it begins.

Today gatherPlayers walks the .players folder in the lister's order and pushes each visible picture whose stem is one plain name. It skips case duplicates, keeping whichever is listed first. The order therefore follows full file names, extension included. Because of that, "Ben-Luca.png" precedes "Ben.png", even though by name "Ben" should precede "Ben-Luca". I considered ordering the files differently before reading them, but the first-listed rule for "Anna" versus "anna" depends on the listing order, so that order should stay as the input. Instead, after collecting, I will stable-sort the players by name using the project's NameOrder from text/name_order.h. That keeps numbers natural, so "Ben 2" still comes before "Ben 10". Being stable, it leaves ties in their listed order.

The header comment needs rewording to say the names follow word-list order. The test should add "Ben-Luca.png" and "Ben.png" and expect "Ben" before "Ben 2", "Ben 10" and "Ben-Luca". It should still check that Anna comes from Anna.jpg and that Tom.backup keeps its inner dot.